When OK is pressed in the out-of-range limits dialog and a limit pair is rejected, the "Input error" box shows and the form stays open. The focus, though, is not moved to the field at fault. The user should land on the minimum of the pair that was refused, with its text selected, so they can correct the value instead of hunting for it or retyping it. This should hold for every recorder variant of the dialog.

Today OkClick reads the controls, lets the state validate, redraws through ShowState, and calls accept only when the state is valid. On failure the box appears and nothing else happens. CheckPair resets a failing pair's minimum to its fallback. It is static, so the state has no record of which pair failed. I am making it a member that records the first refused pair, exposed as RefusedPair. The form then maps that pointer back to a widget.

I keep the mapping in the form, in MinimumSpinOf. Only the form knows its TLimitRowControls. Comparing the pair pointer against row.DV and row.UV for each row tells me whether to focus DvMin or UvMin. The rows depend on the concrete state: pressure for TDefTDOORFormState, conductivity and salinity for the CTD state, and angle axes for the 3D and 2D states. I reach them with dynamic_cast and stop at the first match. If nothing matches, I return nullptr and leave the focus alone. The shared TMasterForm::FocusRefusedField does the focusing and selecting, so the behaviour matches the other dialogs. ShowState runs before the lookup, so the spin already shows the corrected minimum. A test should refuse one pair per variant, then check that the dialog stays open, that the focus sits on that pair's minimum spin with its text selected, and that nothing was stored.